When a receiver driver offers options before attaching, the options dialog is handed only the option description. It cannot show which receiver model it is configuring. The dialog should get the driver's model short name so it can use it as its caption and the user knows which radio the options belong to.

Right now TRadioConnection::ConnectLocal asks the driver for GetOptionsSpec. If the spec is not empty, it passes the spec alone to services_.editOptions and then sends the result with SetOptions. The editOptions service has no means of learning the model, so a dialog built on it has no caption to show. I'll have ConnectLocal call GetModelShortName under the same check wrapper, only when a spec exists, so drivers without options are not asked. I'll widen the editOptions signature to take the name as a second argument. Having the dialog query the driver itself would tie the dialog to the COM driver, so passing a plain string keeps the service easy to fake.

Every lambda assigned to editOptions has to change. In this test fixture the lambda takes the extra QString and ignores it. The pty test of the options sequence has to expect GetModelShortName between GetOptionsSpec and SetOptions. It now compares the first five calls instead of four, which pins down the order and confirms the edited text is still what gets set.